Pressing the space bar too early is handled inside the stimulus window itself. The window keeps its own count, and on the sixth press it stops the run and shows its own message. The rest of the program never learns why the run ended. The run logic and the journal cannot record the "early presses" ending in a consistent way, and the rule applies no matter what kind of run is going on. The wanted outcome is that the run logic decides: it tolerates five early presses, ends the run on the sixth and tells the participant, records that ending with the run, and ignores SPACE during box runs.

Today `ActionWin` counts early space presses. On the sixth press it emits `SignalStop` and shows "Sie haben die Leertaste zu oft gedrückt. Der Test wird abgebrochen." A reset makes it forget both the disc and the early presses. The engine only knows the endings complete, stopped and box lost: the fake host in the run-core test indexes a three-name list by `engine.LastEnding()`. Meanwhile the journal has its own `EndingNames` list that includes "early presses", plus a `JournalRun` that carries mean, deviation, threshold and result as separate optionals. So the limit is enforced in a widget, and the ending that belongs to the run has no proper path into what the engine evaluates and what the journal stores.

The cause is that the window owns a rule that belongs to the run. The window cannot tell a box run from a screen run, so it cannot ignore SPACE when the box is timing. It also cannot report its reason for stopping except as a plain stop. I could keep the count in the window and pass it along, but that leaves the box-run problem in place and splits one decision across two places. Instead, the window should just report each early press as it happens. The engine counts the presses for the current run and ends the run with the early-presses ending on the sixth. It then asks the host to tell the participant. A box run simply does not count SPACE.

With the engine owning the ending, it makes sense for the engine and the journal to share one record of a run. I am renaming `JournalRun` to `RunRecord` and `JournalTrial` to `RunTrial`. The statistics go into an `evaluation` member, so `RunEvaluated` receives the whole record and the journal stores that same record. The ending names move out of the journal into shared `EndingName` and `EndingNamed` helpers. Reading a row sets `evaluation.evaluated` from whether the mean column is null, and writing binds the statistics as NULL when the run was not evaluated.

The edge cases need care. A held key must still count as one press. A press before the disc is logged as early, and the disc still stays. A reset must now forget only the disc, since the count is no longer the window's. ESC and closing should behave as before. The engine must reset its count at the start of each run, and the sixth press has to end the run even while waiting for the disc.

In this test file, every `JournalRun` becomes `RunRecord`, and the checks of the result read `evaluation.result`. In `stimulusWindowKeys` I connect the window's early-press signal so that each press shows up as "early" in the reported list. I drop the row where six presses stop the run and the "too many" string that went with it. The second press after a reaction now reports as early. The row with a press before the disc expects the early report alongside its log lines and the 250 ms result. The reset row becomes "space disc reset space" and expects "early, early", which shows that the window counts nothing itself. Other callers of the old types, the engine and its host implementations probably need a look as well.

The run-core tests should pin down the rule where it now lives. Five early presses are tolerated. The sixth ends the run with "early presses: not evaluated", and the host is told about too many early presses. SPACE presses in a box run change nothing. The journal test should confirm that the record round-trips exactly, with the evaluation stored as a whole.